The web preview's game loop uses short polled sleeps, but the browser stretches nested timers to about 4 ms. A 1 ms wait therefore takes roughly four times as long, and the game's timing drifts. The page's sleep should stay close to the requested time where the browser allows it.

Separately, tests and measurements have no way to read figures from the running game through the page, such as how many play steps have been made or the game's virtual clock. The page should expose such figures.

Today page::Sleep calls emscripten_sleep. Once its setTimeout calls nest, the browser clamps each one to 4 ms, so the game's polled waits run far slower than asked. Every other page service but NowMs, which reads performance.now() directly, already goes through an EM_JS or EM_ASYNC_JS shim into Module.qorbPage: nextFrame, whenActive, ended and the rest. I will give sleep the same shape, an async shim that awaits Module.qorbPage.sleep(ms). The page can then pick its own timer, probably scheduler.postTask where Chromium offers it, with a fallback elsewhere. Keeping the choice in JavaScript avoids feature-detection on the C++ side. The header comment should say that a 1 ms sleep lasts about 1.3 ms with postTask and that this is why the shim exists. The zero-ms case must still yield one turn of the loop, so the page's sleep has to honour that. I should check the JavaScript page object gains sleep and setFigure, since both shims call methods on it that must exist.

For measurements I am adding SetFigure(name, value), a thin EM_JS that converts the name with UTF8ToString and hands both to Module.qorbPage.setFigure. The page keeps the value in its stats. The preview uses it to publish playSteps and virtualMs, whether or not it is run with --bot. A test should load the preview with the bot. It should then check that playSteps rises and that virtualMs keeps pace with real time instead of lagging because of clamped sleeps.